The sources are formatted inconsistently. Some classes and structs open their brace on a new line and others on the same line. Trailing comments are hand-aligned to columns that drift whenever a neighbouring line changes. Header includes are in no fixed order. Some one-line functions sit on a single line, and long declarations wrap at different widths. This affects both the editor model header and the exchange, serial and test code.

I want one uniform, tool-enforced layout across the project so that diffs show only real edits. The change must not alter behaviour.

Today the editor header declares TPE_Pos, SearchParams, EditView and EditModel with the opening brace on its own line. Other code, such as SerialHooks and MODBUS_Thread, already uses the attached style. The member list of EditModel carries trailing comments padded with runs of spaces so they line up in a column, for example on FEditLines, FStartLine, FVisCols, FCaretX and InfoAboutWordDelay. The two flag constants KeepMaxLineLen and KeepBarsAtEnd have their comments aligned by hand. The includes put the standard headers cstdint and memory ahead of the Qt headers, which is simply the order someone typed them in.

The cause is that nobody applies a formatter consistently, so every author's habits survive. Hand alignment is the worst of it. Adding one longer member name forces whitespace edits on all its neighbours, and those edits clutter review. I would rather have a rule a tool applies than a convention people try to remember.

So I reformat the whole tree mechanically with one set of rules. Classes and structs get attached braces. Each trailing comment gets a fixed three spaces after the code instead of column alignment. Includes are sorted, which puts QList, QString and QStringList ahead of cstdint and memory, since uppercase sorts first. The project includes stay in their own group after a blank line. Function bodies always go on their own lines, so the one-liners such as NowUs, MakeTtyCommPort and the Hex helper expand. Namespace closers read "}   // namespace". Brace initialisers lose the space before the brace. Long declarations re-wrap at a wider limit, which is why FillNetRecord, CheckSerialReply, OpenSerialChannelWith and the DlgWindowPos call reflow.

I could instead fix only the editor header by hand, since that is where the style clash is most visible. That would leave the exchange and serial code diverging, and the next edit would drift again. Running the formatter over every file at once keeps the noise in a single whitespace-only change. Later changes then stay clean.

Points to watch. Reordering includes is only harmless if no header depends on something included earlier in the same file. Here the Qt and standard headers are independent, but the reflowed files elsewhere probably need a build to confirm it. The default comparison on TPE_Pos, the SaveQuestionText literal and every initialiser must come through byte-identical apart from whitespace. The tests' RecordingView and TestEditor change in the same way and must still compile against EditView. Comments that were aligned for readability lose that alignment, and I accept that in exchange for stable diffs.

No test can observe formatting, so the check is that everything builds and the existing editor, serial and exchange tests pass unchanged. I also want a second formatter run over the tree to produce no further edits. That proves the layout is a fixed point and can be enforced from now on. Comparing the token streams before and after would confirm that nothing but whitespace and include order moved.